The store upgrade turns the caller's event loop during its long statements, but each statement starts its own timer. The gap between turns can therefore grow past the requested interval when one statement ends and the next begins, for example from the index build into the commit. The window can stall longer than the caller's yield interval promises. The upgrade should keep that interval across all of its long statements as one run.

Right now UpgradeStoreLayout builds a `turn` closure that updates the progress display and then calls options.yield. It passes that closure, with options.yieldEveryMs, to each ExecBeside call: once for the index build plus user_version, and again for each statement the transaction commit runs. Inside RunBeside, every call waits on a fresh interval from its own start. So any time spent before a step begins is not counted. That covers the tail of the previous step, the progress-handler reset, and the commit setup. The real gap between yields can reach nearly twice the interval.

The shared helpers now take a Pacer that remembers its last turn and waits until `due()`. I'll create one Pacer from the yield closure and options.yieldEveryMs and pass it to both ExecBeside sites. Then the index build and the commit statements count against the same deadline. I'm renaming the closure to `yield`. When options.yield is unset, the closure stays empty, the pacer is inactive, and the work runs inline as before. A test should time the stretches between yields across build and commit and check that none clearly exceeds yieldEveryMs.